The speed direction flag (IndexVelo) and the Copy/0 kind marker (lblRepeat) are kept as one-character strings, "0"/"1" and "0"/"1"/"2". Code has to parse them back to numbers before comparing, which is clumsy and easy to get wrong. They should be plain integers with the same values and meanings.

Today cmdVelocita_Click writes IndexVelo as a single character, '1' after "+" and '0' after "-". ApplicaVelocita then runs it through Numero and compares it with ValoreFisso::intero(1) to pick a direction. So a value that only ever holds 0 or 1 makes a round trip through text and fixed-point parsing. lblRepeat in ComandiEditing has the same shape: a string set to "1" or "2" that starts as "0". I want to make both of these int fields, initialised to 0. cmdVelocita_Click then assigns 1 or 0, and ApplicaVelocita just checks IndexVelo == 1.

The parse also ran when the string held something unexpected, but with an int nothing can hold a non-numeric value, so that path goes away. LivelloVelocita stays a string, because the comment says hand-edited text is allowed there. The lblRepeat accessor should return int rather than a const string reference. The struct comments that describe the values need updating, and so do the tests that compare against string literals. In the speed test that is the setup of IndexVelo and the expectation after the click. The tests should confirm that "+" leaves IndexVelo at 1 and "-" at 0, and that Copy/0 sets lblRepeat to 1 for a copy and 2 for a pure fifth.